Several constructors take parameters named exactly like the members they set, for example `konczyc` in `DanePlikuXML` and `d` in `CzytnikXML`. Local names also shadow outer ones. Compilers with shadow warnings flag all of these, which clutters builds and hides real problems. The goal is shadow-free code with unchanged behaviour.

Right now `DanePlikuXML(const Obiekt& ob, bool konczyc)` fills the member `konczyc` from a parameter of the same name. `CzytnikXML(DanePlikuXML& d)` binds the reference member `d` from a parameter `d`. The member-initializer list resolves these correctly, so the code works. A shadowing warning still fires for every one, and inside the constructor body the bare name would mean the parameter. I rename the parameters (`konczycPrace`, `dane`) and leave the members alone, because the members are used throughout the class and by callers. Renaming them would spread the change for no gain.

The same pattern shows up in other files and gets the same fix. `ImportPROFIL` and `Edytor` have constructor parameters named like their members. An `it` iterator, an `r` local in a lambda, and a test's `c` object shadow outer names, and those get more descriptive names. No test needs new logic. The existing XML round-trip test should still pass, and a build with shadow warnings enabled should come out clean for these spots.